When I ask the info tool where an address of the device falls, it names the image offset of that byte and stops there. The image is burned into two 8-bit chips, one for the upper byte lane and one for the lower, and the programmer's buffer shows each chip on its own. To check or patch a byte on the bench I have to halve the offset by hand and work out which chip it is in. Each answer that has an image offset should also say which chip holds the byte and at what offset in that chip, in both the text and the JSON output.

Today `print_where` works out `stored` from `p.image_offset.value_or(0)` and passes it as the last argument to each `info_msg::where_*` format: header, program header, body, pad, text, stored data and data. The bss case prints no image offset, since bss bytes are not stored in the image. `where_json` writes `image_offset` as a number, or null when the place has none. Nothing says how that offset maps onto the chips. On a 68000 board with a 16-bit bus, even image bytes go to the upper chip and odd ones to the lower, and each chip holds half the image. That is simple arithmetic, but it is what a user needs at the programmer, and it is easy to get wrong.

I want the byte-lane mapping in one place that both printers use. The project has a `brenlo/byte_lanes.h` header, which probably also serves the code that splits images into chips. It offers `lane_of_offset`, `lane_offset` and `chip_name`. I will include it in both the text printer and the JSON writer instead of writing `offset & 1` and `offset >> 1` inline in each. That keeps "upper" and "lower", and the half-offset, consistent with however the rest of the tool names the chips.

In the text printer I will compute `chip` and `in_chip` next to `stored` and add them as two more arguments to every case that already passes `stored`. The format strings in `info_msg` must change with this. Each of the seven messages that prints "image offset %llx)" becomes "image offset %llx, %s +%llx)". Their argument order must match exactly, because a mismatch in a printf-style call is quiet at compile time. The bss message and the "not in the image" and constant messages keep their arguments as they are. The JSON gets `chip` and `chip_offset`, both null when `image_offset` is null, so consumers can treat the three fields alike.

One edge case is that `image_offset` falls back to 0 when it is absent. That is harmless, because every text case that prints the chip always has an image offset, and the JSON checks for the optional itself. Odd offsets must land on the lower chip with the offset rounded down. For example, 0x97 gives lower +4b and 0x23, the pad byte, gives lower +11. Even offsets give upper at exactly half, so 0x68 gives +34 and 0x80 gives +40. The 24-bit wrap line for ff206080 just carries the new suffix on its second line. The crash-log mode (`--where-in`) uses the same printer, so its indented answers change too.

Every expected line in the tests that carries an image offset needs the chip suffix. That covers the single-address table, the crash-log expectations, the multi-program `804` answers (image offsets 50 and a0, both upper, +28 and +50), the symbols-missing text and the unfit-listing text. Lines with no image offset must stay unchanged: bss, constants and addresses outside the image.

The tests should pin down both lanes: an even text address on the upper chip, and an odd address (206097, and the pad byte 206023) on the lower chip. In the JSON check for 206080 I will assert `chip` as "upper" and `chip_offset` as 0x40 next to `image_offset` 0x80, so the half-offset is checked in its numeric form and not only as printed hex.